The driver that runs the built Windows program end to end covers Calculation, the keyboard, empty scalps and the search. It never touches the main window's context menu. Nothing checks that a right-click or the Menu key opens a menu with "Copy Results", "Plan..." and "Compare...". Nothing checks that Copy Results puts exactly what quorvane-cli prints on the clipboard, that the Plan and Compare windows list the same rows as quorvane-cli for the same inputs, or that a bad input gives the same message as "Calculate". The real program should be checked for all of this, the way a screen reader user meets it.

Run today builds a Program, runs Calculation and then the later scenarios. The context menu is exercised only by the in-process Qt test, which calls mnuPlan_Click and mnuCompare_Click on a MainForm against a fake back-end. That test proves the layer logic. It does not prove that the Win32 back-end opens the menu on a right-click or the Menu key, that the clipboard really receives the text, or that the list views expose their headings and cells to other processes. So I want a ContextMenu step that runs right after Calculation, while the inputs are still 31000000 XP and 5000 scalps.

For the reference figures I run quorvane-cli.exe from the program's folder instead of hard-coding tables. The Qt test already states that its figures are the CLI's output, so the CLI is the agreed oracle, and running it keeps the driver right if the level table changes. I capture its stdout through an inheritable pipe, start it with CREATE_NO_WINDOW, decode it as UTF-8 and drop the carriage returns. The clipboard text is treated the same way, so the two compare cleanly.

Reading the Plan and Compare windows has to go through another process's memory. LVM_GETITEMTEXTW and HDM_GETITEMW take pointers that must be valid in the target. So I allocate one block there with VirtualAllocEx, holding an LVITEMW, an HDITEMW and a text buffer. I write each request struct in, send with SendMessageTimeoutW and read the text back. The headings become row zero. That is what a screen reader reads, which is the point of the check. The CLI's table, on the other hand, is aligned text, so I need a small splitter. It skips the CLI's first line, then splits on blanks. It rejoins "gp" onto the figure before it. For Compare it first matches the way names that hold spaces, "rings good", "sell maces" and the rest, and it adds an empty Message cell. I supply the headings myself, because the CLI's heading line does not match the window's captions. Both sides are then joined with "|" and newlines and compared as text.

Opening the menu is done two ways. One is a posted WM_RBUTTONUP on the main window. The other is VK_APPS on the XP edit box. I alternate between them across the cases so both paths are covered. The menu is the #32768 window. I read its items through MN_GETHMENU, but Wine does not share another process's menus. When the handle is empty or has no items, I print a single note and rely on what each item does. I choose an item by posting VK_DOWN item+1 times and then Enter, and I wait for the menu to go away. I should also check that the Win32 back-end's preTranslateMouse really handles a right-click anywhere on the window, since the driver depends on it.

For the bad input I clear the XP box, choose Plan and expect the "Error" box "You have not typed any XP." Then I click Calculate and expect the same message. Last, I restore 31000000 so that EmptyScalps and the later steps start from the same state as before.

The tests should pin down the exact menu captions, including "\tCtrl+C". They should pin the clipboard against `--xp 31000000 --scalps 5000 --part books`, the Plan rows against `--plan --xp 31000000 --part books`, and the Compare rows against `--compare --xp 31000000 --scalps 5000`. Each window must close on WM_CLOSE. The accessibility check should also build PlanForm and CompareForm, so that their tables carry exactly their names for screen readers.